When the collector is set to clear a device's log after archiving, the clear can go out with no copy of the records on disk. If the archive later turns out wrong, or the clear was a mistake, the device's history is gone for good. Before a log is cleared, the collector should write a copy of the records it just read into a configurable folder, named after the device so copies from different devices don't collide. If that copy cannot be written whole, the log must stay in the device and the failure must be reported.

Today `NewArchivePath` always builds its name under `ArchiveFolder()` from the variant prefix ("KPA650-" or "KPB650-") and the timestamp. It adds "-2", "-3" and so on while the name already exists. `ArchiveTemp` saves through the `RecordStore` and hands back an `ArchiveResult` holding ok, path, records and errors. Nothing can write an arbitrary list of `EventRecord`s to some other folder. That is what the collector needs before it issues a clear. I'm extending `NewArchivePath` with a folder and a name prefix instead of writing a second naming routine, so the same collision numbering applies. The existing caller will need to pass `ArchiveFolder()` and an empty prefix. The header and any other callers probably need updating too.

The new `KeepRecords` creates the folder, formats each record with `FormatRecordLine` and a running serial, and ends each line with CRLF. That probably matches the temp file the store writes, but it's worth checking. I write through `QSaveFile` and not a plain `QFile`. A partial copy would look like a valid backup, and then the clear would proceed on a false premise. `QSaveFile` only renames into place on commit, so a file that exists is complete. Any failure (mkpath, open, short write, commit) is reported as a `StoreError` of kind `SaveFile` carrying the path and reason. `ok` stays false, so the collector knows not to clear. A blocked folder, where a plain file sits at the folder's path, must make mkpath fail.

On the collector side, `OnPolled` should call this before setting `clearing`. It passes a sanitised device-name prefix, which is the job of `FilePrefix`. Tests should check both outcomes. With a writable folder, the copy is written and both the clear and the clock set are journalled. With an unwritable one, only the clock set is journalled and the device still holds its log.